The canned test server drops most of a large POST body. It records only part of what the client sent, so a save of a few hundred rows looks truncated to any test that checks the recorded request. It should capture the whole body of every POST, whatever its size, and keep recording GET requests with an empty body as it does now. Without that, end-to-end tests of large saves cannot pass or be trusted.

Right now CannedServer registers one handler for both GET and POST, and that handler records req.body in the request list. According to the comment I am writing, httplib reads at most 8 KiB of a form body by itself. A save covering a whole country's rows is many kilobytes, so the recorded body gets cut short. The embedded server has the same problem and is getting a content-reader POST handler, and the canned server needs the matching fix so tests that inspect recorded posts see the full payload. I could try raising some httplib setting instead, but the content reader already exists for this purpose. It hands me the body in chunks, and I append every chunk.

I give the shared lambda a third parameter for the body text, and it records that instead of req.body. GET is wrapped to pass an empty string. POST is registered with a ContentReader callback that builds up the body and then calls the shared handler. The reply lookup, which keys a POST on the target path without its query string, stays as it is. Since this is a test helper, I don't add a size cap like the embedded server's 413, and I don't treat an incomplete read as an error. The new full-cycle test that saves every row of the country in one post, with at least 100 member lines, is what pins this behaviour down.